The menu window's drawing carries a set of speed tricks that no longer earn their keep. The gradient panel paints only its corners as shapes and reports an opaque region. The background is masked under the panels, artwork is preloaded on another thread, and stretched pictures are drawn in bands. Each trick needs its own tests to prove it looks the same as the plain drawing. I want the panel, and the window around it, back to drawing the straightforward way. The tests should keep checking what the panels actually look like, and stop checking machinery that is going away.

The panel test file holds two kinds of tests. Some check what a GradientPanel looks like: the parameterised GradientPanelPixels suite over the title strip and modules panel, and the test that the title strip is flat above half height and shades to grey below. Others exist only because the panel takes shortcuts. ShapesPanel is a reference widget that fills a rounded rect clipped into an upper and a lower gradient half, then strokes a half-pixel-inset outline. DrawsThePixelsOfItsAntialiasedShapes requires GradientPanel to match it pixel for pixel across graded, translucent, tiny and narrow cases. OpaqueRegionCoversExactlyWhatNothingShowsThrough checks that whatever opaqueRegion() claims never lets the bluish kBeneath parent colour through, and that a translucent mirror2 empties the region.

The panel is going back to plain antialiased drawing over its whole rect, and probably loses opaqueRegion along with the partial corner drawing. Once that happens, both tests lose their meaning. Comparing the panel against ShapesPanel becomes a comparison of the drawing code with a copy of itself. The opaque-region test would not compile, or would test nothing. I am removing them rather than rewriting them. The shortcut they guarded is what is going away, and the pixel tests that remain already pin the visible result.

With ShapesPanel gone, panelOnParent no longer needs its template parameter. It can build a GradientPanel directly. The QPainter, QPainterPath and QLinearGradient includes were used only by the reference widget, so they go too. QImage and QWidget stay because panelOnParent and the pixel checks still use them. The helpers above it, blend and borderOver against kGrey, stay as they are, since the remaining pixel tests probably use them.

The same simplification reaches other parts of the menu code, and their tests have to follow. The picture tests drop the banded-stretch check and the indexed-palette-versus-full-colour check, because those pinned band seams and indexed storage. The window tests drop the check that the masked background never shows, because Image2's mask probably goes. They also drop the check that an ArtworkPreload supplies every picture, and the form no longer includes that header. Its PictureQueue and per-name tile bindings give way to a plain table keyed by catalogue order. I still need to check the GradientPanel source, PictureBox and the window constructor. If they keep any of the removed machinery, such as an opaqueRegion override or a preload argument, the code and tests would disagree.

Edge cases worth keeping in mind are the ones the dropped comparison covered: translucent colours, a fill equal to fill2 so a solid brush is used, and very small sizes such as 9 by 7 or 6 by 60, where the corner radius exceeds half a side. With the panel drawing its shapes directly, those should simply work. But the remaining tests only cover the two real menu panels, so a tiny or translucent panel would go unchecked. That is acceptable, because the menu only uses the two.

What the tests must still pin down is the look the user sees. That means the pixel suite for the title strip at 736 by 24 and the modules panel at 736 by 435, painted over a parent, plus the title strip's flat upper half and grey-shaded lower half. The window tests for stacking order and the ready-drawn captions stay as well. If those pass after the simplification, the visible menu is unchanged, which is the only promise the removed shortcuts ever made.